The command object has grown into one large class, and helpers reach into it through accessors for the project, state, services and UI. The shared pieces should be separate from the commands, so that command groups can be split out while the preview-window test keeps its behaviour.

Today the preview test brings up the notes topic through `app.commands->ShowSelectedTopic()`. The lifecycle helpers take a whole `Commands` and pull `state()`, `ui()` and `services()` out of it. I am moving that shared state into a plain `CommandContext` that owns `ShowTopic`, `CommitForm` and the other shared steps. `Commands` and the new `PageCommands` will be built on that context. Passing the context rather than `Commands` keeps each command group narrow. It also stops helpers from depending on the whole class.

`WiredWindow` now holds a `context` next to `commands`. It also calls `context->ShowTopic()` in `ExtractSample`. This test has to follow the fixture, so it shows the added topic the same way, before it types into the body editor. The test probably also needs `ui/modeltext.h` directly now, for a declaration it uses, and I should check which one. The test must still pin down three things: the uncommitted text is committed before the preview, the user topic is shown with its layout, and the preview folder is removed afterwards.